The struct that carries a record's header values still uses the names of the old form widgets: edit1, edit9, comboBox3Index, dateTimePicker3 and so on. Nobody can tell which field is the vessel, the battery date or the beeper answer without looking up the form. I want the header value type and its fields named for what they mean on the record, with the code that fills or reads them updated to match. Behaviour and saved bytes must stay exactly as they are.

In main, a saved sample record gets a completed header. It builds a PanelValues, fills edit1, edit3, edit9, edit4 through edit8, sets comboBox1Index through comboBox3Index to 0, sets dateTimePicker1 and dateTimePicker3, and passes it to writeback::save. Only the fixtures make the meaning clear: edit4 is the vessel, edit9 the manufacturer number, dateTimePicker3 the battery replacement date, comboBox3 the sound beeper. That mapping lives in people's heads. I am renaming the type to RecordHeader and every field to its domain name, including radioEngineer, sartModel, manufacturerNo, vessel, centreName, centreAddress, centreTel, centreFax, standByIndex, ledIndex, beeperIndex, nextTestDate and batteryDate. A comment beside each old field would leave the call sites as hard to read as they are now, so I am renaming.

This is a pure rename. In this file the same literals go to the same slots. Every other user of the struct has to follow: the sample panel helper, the write-back and certifying tests, and the decode target's Control enum, which becomes Field. The header builder and the form code probably need updating too, and I still need to check them. The risk is swapping two fields along the way, because edit9 sits out of order next to edit3 and the dates skip dateTimePicker2. The existing header-bytes test and the save-then-decode round trip should keep passing with only the renames applied. They pin down that the named fields they cover still land at the same offsets.